On the main window's home page, the "Tenants" and "Tenant Data" entries are still greyed out. Clicking them does nothing, so a user has no way to reach the tenant windows from home. Both entries should be live and should open the tenant screens: the tenant list, where tenants are added, edited and deleted, and the tenant editor. Today the tenant records cannot be managed from the main window at all.

In this home-page test, a data table lists every home entry with its name, title, description and an enabled flag that defaults to false. Only a few rows are marked true: BillSettings and GetTour among them, and probably others outside the visible rows. Tenants and TenantData have no flag, so the test expects them disabled. The click test also relies on Tenants being disabled. It clicks it and checks that no further message appears and that the current page stays "home". Once the tenant page and wizard work, these two entries become enabled, and both expectations break.

I will set the enabled flag to true on the Tenants and TenantData rows. The disabled-click check still needs an entry that stays greyed out, and PaymentsEntry has no enabled flag in the table. I will move the click there, keeping the checks that the message count is still 1 and the page stays "home". The behaviour of the enabled entries, meaning which window or page each opens, belongs in the separate tenant-page test rather than here. This file only needs to pin down which entries are enabled and that a disabled one does nothing.